Filter's process() in the Python module lets go of the GIL while it runs. That helps when each thread has its own filter, but nothing stops two threads from using the same Filter at once. One thread can call process() while another calls process(), step() or close(), or reads closed. Those calls then touch the filter's state at the same moment, which can corrupt the adaptive weights or the final-weights files. Any single Filter should be usable from many threads, one call at a time, while separate filters still run in parallel.

Today the binding wraps adaptive::Filter directly. process() checks and copies the input array with the GIL held, then releases the GIL only around f.process(source, samples, target). step() calls f.step with the GIL held. close() is bound straight to adaptive::Filter::close, and __exit__ calls f.close(). The closed property reads isOpen(). The only thing keeping Python threads apart is the GIL. Once process() drops it, a second thread on the same object can enter process(), step() or close() and work on the same filter state while the first is still inside it.

I don't want to undo the GIL release in process(), since parallel work across filters is the point of it. Each filter needs serialisation of its own. I'll derive a small struct from adaptive::Filter that adds a std::mutex, and inherit the constructors so MakeFilter builds it the same way. The class registered under the Python name "Filter" becomes this type. Users see no change. Every method still calls the same Filter members, and the struct lives behind the unique_ptr holder, so a non-movable mutex causes no trouble. A wrapper holding the Filter as a member would also work, but every accessor would have to forward. The subclass lets the read-only lambdas stay almost as they are.

Lock order matters. In process() I release the GIL first and then take the filter's lock. close() gets a free function that does the same: it releases the GIL, locks, and closes. close() writes files, so it shouldn't hold the GIL while doing that. More importantly, it shouldn't sit holding the GIL while it waits for a long process() on another thread. __exit__ calls that same function. step() is short, so it keeps the GIL and takes the lock under it. That gives the order GIL then lock, and no path takes the GIL while holding the lock, so there's no cycle. The closed property also takes the lock, because close() can change the open state from another thread.

Some reads stay outside the lock: token, inputs, outputs, and inputCount()/outputCount(), which process() and step() use to check shapes and size the output. These are probably fixed by the token when the filter is built, so reading them without the lock should be fine. That's worth a look in Filter. The close() docstring promises that later calls do nothing. With the lock, a second close() racing the first just waits and then does nothing, provided Filter::close keeps that promise.

Separate filters on separate threads also share the final-weights bookkeeping. That part is being tightened alongside this change. FinalWeightsFiles now stores each channel's file under the list's lock as it enlists, and the destructor leaves the list before closing its files. The binding relies on that for the "filters on several threads" half of its comment, so I'll keep the comment limited to what the lock itself covers.

Tests should start several threads calling process() on one Filter, with another thread calling step(), reading closed and finally calling close(). The run must finish without crashes or deadlock, and the weights file should be complete afterwards. A second test runs distinct filters on distinct threads and checks that their outputs match single-threaded runs of the same inputs. A last check confirms that using the filter as a context manager still closes it, and that closed reports True afterwards.